The test and fuzzing hooks for resource loading are declared separately in each subsystem's header. This one declares its own font-page loader hook. They should all live in one shared place so tests and fuzzers can stub them consistently, without reaching into scattered headers.

Right now this header declares G_FontPageLoaderHook as an extern std::function, next to LoadImage2. Per its comment, it decides how font pages are loaded, and LoadImage2 is used when the hook is empty. The resource header does the same for G_EffectLoaderHook, G_FontLoaderHook, G_ResReportHook and G_ResNotFoundHook. So every stubbable seam has its own home. A test needs to know several headers, and the contract for each hook is spelled out in a different place.

I am moving the declaration into content/content_hooks.h, including that header here, and leaving a one-line pointer comment so readers of LoadImage2 can still find the hook. The definition, and whatever falls back to LoadImage2 when the hook is empty, probably need a look so the fallback carries over and the symbol is defined once. Every caller that sets the hook has to compile against the new header. A test should install a stub loader, confirm font pages go through it, and confirm that clearing the hook returns to LoadImage2.